The unit's real-time window lets an operator lose data and leave a unit running unattended. Closing it from the title bar during a test closes it outright, and the unit keeps heating and shearing with nothing recording. Points the database refused are retried only when the next point arrives, so after a run ends they wait forever and are silently lost on close. Picking another sequence mid-run swaps in steps the run may not fit. A tick that fails on bad sequence values shows nothing. Each of these should be refused, asked about, retried or reported.

Today closeEvent calls unload() and accepts the event with no conditions. Exit is disabled during a test, but the title bar bypasses it, so the controller is torn down while the instrument keeps running its program. I'll add a mayClose() step that runs before unload() unless the window is already unloaded. If m_controller->running(), it asks a Yes/No question with No as the default. On Yes it calls stopClicked(), so the unit stops exactly as the Stop button stops it. Then, if pointsPending() is above zero, it asks a second time with an exclamation icon whether to close anyway and lose those points. That message should name the tests the points belong to. The writer's pending list carries only testId, so I'll keep a QHash of testId to test name, filled on a successful start, and fall back to the number when a name is unknown.

The point backlog currently only recovers when the next point is written, so once the run ends nothing retries. I'll add a repeating m_retryTimer at scaledMs(kRetryMs). showPointBacklog() starts it if it is not already active, and retryKeptPoints() calls the controller's retryPendingPoints(). The timer stops when that call succeeds, when nothing is pending, on pointsRecovered, in unload() and in the destructor. The backlog text also has to stop promising "with the next point" when no test is running, so the wording depends on running(). On runEnded I'll redraw the backlog if points are still waiting, so the label says the right thing. Database errors are often several lines long and do not fit the label, so the label gets only the first line and the tooltip holds the full reason. The tooltip has to be cleared wherever the label returns to normal, both on recovery and on a stored point.

Selecting a sequence during a run is refused in selectSequence(). A name dialog opened before Start can still deliver a name later, so cfNameSeq_SelectedTestName() needs the same guard. The guard must come before m_sequenceName is assigned; today the assignment happens first, and the name would change even though loading is refused. Both places show the same shared message constant.

For failing ticks I'll listen to the controller's tickFailed and tickRecovered signals. A failing tick turns the send panel red and shows the reason. A sequence-send result that arrives meanwhile is stored rather than shown over the error, and it is put back on recovery.

Two smaller points. The start path checked testNameTaken separately before storeNewTest, which leaves a gap in which another unit can take the name. Catching TestNameTakenError from the store closes that gap. The bob check moves into acceptBob() to keep startClicked() short. setUnitNumber() also gives the link an owner label, probably so link messages can say which window they come from.

Tests should pin down several things. Closing during a run asks first. No keeps the window, the run and the frame as they were. Yes stops the unit the way Stop does and then closes. Pending points lead to the second question. The retry timer runs after a refused point with no test running and stops on recovery. Selecting a sequence mid-run, whether through the button or the late dialog, leaves the sequence name unchanged. A failing tick shows its reason and clears once ticks go through again.